When `vakidogenerator generate` writes several level files and something fails partway, for example the disk fills on the third file, the folder is left with some levels new and others old. Every written file is also forced to mode 0644, ignoring both the umask and the permissions the old file had. Two generators writing to the same folder can interleave and overwrite each other's results. Error messages name a hidden temporary file instead of the level file. What is wanted: a failure while writing leaves every old file as it was; new files honour the umask and replaced files keep their permissions; concurrent writers to one folder take turns.

Today `WriteFileAtomically` handles one file at a time. It gets a temporary file from `mkstemp` beside the target, writes the bytes, forces 0644 with `fchmod`, fsyncs, renames it over the target and fsyncs the directory. Each file is atomic on its own, but the set is not: the caller writes levels in turn, so a short write on a later level comes after earlier levels were already renamed into place. The messages also name `pattern`, the `.vakido-part-` file, which means nothing to the user. And a write that returns 0 lands in the `n <= 0` branch, which reports whatever `errno` happens to hold.

I want a function that takes a list of path and bytes pairs and works in two phases. First it prepares every file: it checks what currently stands at the path and refuses a folder (EISDIR) or anything that is not a regular file, creates the temporary file, writes it, copies the old mode when replacing, and fsyncs and closes it. Only when every file is prepared does it rename them all. If any preparation fails, it unlinks all the temporaries and nothing has changed. The result has one problem string per file plus a `changedNothing` flag, which stays true until the first rename succeeds, so the caller can tell the user honestly whether anything moved. A rename can still fail after earlier ones succeeded. I record that failure against its own file, unlink that temporary and go on with the rest. That window is small and I can't close it without a different scheme. `WriteFileAtomically` stays as a one-file wrapper around the new function.

Permissions are the reason I'm dropping `mkstemp`. It creates the file with mode 0600, and the only way out is an explicit chmod, which is how the 0644 got hard-coded. Opening with `O_CREAT|O_EXCL` and mode 0666 lets the umask apply the way it does for any new file. When a file is being replaced, I `fchmod` to the old `st_mode & 07777`. That means generating my own unique suffix: eight hex digits mixed from the steady clock and a counter, retried on EEXIST up to 100 times. The process id stays in the name so `RemoveStaleTemporaryFiles` still recognises leftovers. The header comment on the name pattern needs updating to eight X's. In `WriteAll`, a zero-byte write now sets ENOSPC so the message means something.

For concurrent writers I'll add a lock class that opens the folder itself and takes `flock` on it, so no lock file is left behind. It first tries without blocking. If another writer holds the lock, it calls `onWait` once, so the command can tell the user it is waiting, and then blocks. EINTR retries the wait unless the caller's `stop` flag is set, in which case the lock reports that it was interrupted. File systems that can't lock at all (ENOLCK, EOPNOTSUPP, EBADF, EINVAL) proceed unguarded rather than refusing to write. Closing the descriptor in the destructor releases the lock. The generate command has to hold this lock from reading the old files until its renames are done. That command also probably wants to dedupe the requested levels and check each target up front, so a folder in the wrong place is reported before hours of generation rather than after.

To test a full disk without a full disk, I'll route writes through a replaceable function pointer, set through a setter where nullptr restores `write(2)`.

Tests should pin down several things. A write failure on the second of several files leaves the first file's old bytes intact, reports the problem under the target's name, sets `changedNothing`, and leaves no `.vakido-part-` file behind. A directory at a target path is refused before anything is renamed. A new file's mode follows the umask, and a replaced file keeps an unusual mode such as 0600. A second lock on the same folder calls `onWait` and waits until the first lock is released.